Movie frames are drawn with lines, points and labels at window scale, so in a frame larger than the window they look thin and small, unlike an exported picture. Reading the file again while a movie is being written can also leave the movie drawing a structure that has been replaced. Movies should scale their drawing the way pictures do, and a replaced model should stop the movie with a clear error.

Today MovieWriter::Write takes width, height, fps and loop as separate arguments, and OffscreenPicture::Render is called without any scale. So frame lines and labels do not grow with the frame size the way they do in a picture. I am gathering the per-frame settings into one Frames struct, adding a scale field next to width, height, fps and loop, and passing that scale through the render options. Adding a sixth loose argument would make the long signature worse. Frames carries defaults. In saveMovie I set the scale to the frame height divided by the window height times ratio, and guard that divisor with std::max against 1.0.

Before the first frame, EachFrame records the model pointer, and before each frame it compares the document's data to it. It also checks that the data is non-null and that request.Fits still holds. If any of these fails, the movie stops with "the structure changed while the movie was drawn". The cancel button is also checked after the last frame, so a late cancel does not write the file. Tests should cover three cases: a replaced model ends the movie with that error, a cancel returns false with an empty error, and the scale reaches the renderer.